The CRC-16/CCITT-FALSE calculation exists only inside the RNM check routine and works on text. Other code that needs the same checksum over raw bytes has to copy the loop. A shared byte-level CRC-16 with selectable polynomial and initial value is wanted, with RNM results unchanged.

Today RNMCheckCRC runs its own most-significant-bit-first CRC-16 loop over the UTF-16 units of a QString. It XORs each unit shifted left by 8 into the register. Because the quint16 cast keeps only the low byte of the unit, that is really a byte CRC in disguise. I want the loop in the binary utilities as CRCCITT16 over a QByteArray, taking polynomial and initial value with defaults of 0x1021 and 0xFFFF. RNMCheckCRC then becomes a thin wrapper that packs each unit's low byte into a QByteArray, masking with 0xFF. This keeps its results identical even for units above 0xFF. Packing into bytes is cleaner than having the general routine take a QString.

One edge case is signed char: bytes must go through quint8 before the shift, or values above 0x7F would sign-extend. The tests should pin down the "123456789" check value 0x29B1, empty input returning the initial 0xFFFF, the input ff00 giving 7920, and 42 '0' characters giving 27160.